A kept copy from an interrupted save is tied to its file only by device and inode, and on restart by inode alone. A reused inode could make a new file under that name pass for the cut one. Identity should also include when the file was made, so a replaced file is told apart.

Today the save record's "before" line begins with the device and inode. The test helper id_of builds the same pair from a stat call, so this test only checks that the line starts with that pair and a space. The matching code compares inode only in settle_record and target_now, and device plus inode in retire_kept_copies. I am moving all three onto one shared state reader and one identity check that also compares the birth time. The "before" line then carries the birth time as a fifth field. The fields between are probably size and change time.

id_of now returns "device inode born", so the old prefix test no longer holds: the birth time is not the third field of the line. I split both strings on spaces, assert exactly five fields first so indexing cannot run off the end, and compare fields 0, 1 and 4 against id_of's three. That pins the field order the record writer must use.